Backup, restore and other device actions resolve the device by reading whichever table row is selected at that moment. If the user clicks a different row while an action is still running, later steps can run against the wrong device. Each action should stay on the device it started with.

Today getadb() reads the current row of deviceTable every time it is called. An action such as backupButton_clicked goes through startWithKodi and then calls adb several times, and it can wait on dialogs or long processes in between. If the selection changes during those waits, the remaining commands can go to the newly selected device. The fix should bind the device once, when the action starts. Checking the selection again at each step would not help, because the live selection is exactly what drifts.

I plan to add an RAII guard, ActionDevice, constructed at the top of each handler. It pushes the current prefix onto MainWindow::actionDevices and pops it when the handler returns. getadb() then prefers the innermost entry and otherwise falls back to selectedDeviceAdb(). An empty entry means no row was selected when the action started, so getadb() falls through to the live lookup and its existing error path. Nested actions should work because the innermost entry wins. The guard goes into restoreButton_clicked and backupButton_clicked here, and into the other handlers alongside. A test should change the selected row during a backup and confirm that every adb call still targets the original device.